The client throws away any "A", "S", "I" or "D" server message whose length is not exact: a map must be exactly 4096 bytes and a record exactly 544. A newer server that appends bytes to these messages would then have every update rejected by older clients, and their worlds would stop tracking the match. Clients should instead accept messages that are at least the expected length and ignore any trailing bytes, while still rejecting messages that are too short.

Today vantor_client_handle_alive returns false unless data.size() equals VANTOR_ITEMS. vantor_client_handle_shadow and vantor_client_handle_delta return false unless the size equals sizeof(Item). "I" goes through the same shadow store, so it is rejected on the same grounds. The comment on the delta check says a longer message "would read past the shadow", but that doesn't hold up. The XOR and the memcpy only read the first sizeof(Item) bytes, and the alive loop only reads indices below VANTOR_ITEMS. Trailing bytes are never read, so I can turn each equality check into a lower bound. I'll keep the index checks as they are, since they come before anything is used. A tidier framing scheme could come later, but the lower bound is the least change that keeps old clients working with extended messages. The header comments need new wording: shorter messages are refused, and extra bytes are ignored.

In the existing bad-messages test, the oversized cases (record + "x", record + record, a 4097-byte map) no longer fail. I'll replace them with short records, a 10-byte "S" and a 543-byte "D". The 4095-byte map stays as the short-map case. A new test should cover all three paths. An "I" with a flipped ships_value plus trailing text must be accepted and stored as the shadow. A "D" with trailing bytes must still be accepted. An "A" map longer than VANTOR_ITEMS and filled with ones must be accepted and must not forget the home item's mapping.